The helpers that read an XML attribute and a node's text content each carry their own copy of the same logic: turn the libxml2-allocated string into a std::string, treat null as empty, and free it. Collapse this duplication into one place so that null and free behaviour cannot drift apart, without changing results for callers.

Right now Attr calls xmlGetProp and Text calls xmlNodeGetContent, and each then repeats the same steps. A null result becomes an empty string. Otherwise the text is copied into a std::string and the buffer is released with xmlFree. The two copies are identical. If I fix one later, say to handle an empty buffer or to change the free call, it is easy to forget the other. I want a single small helper that takes the xmlChar* and owns both the conversion and the free. Attr and Text then become one-line wrappers.

I considered a smart pointer with xmlFree as the deleter. It would be more machinery than two call sites need, and a plain function taking ownership reads clearly, provided a short comment says it frees the buffer. Behaviour should not change: null still gives an empty string, and every non-null buffer is freed exactly once. Existing tests of attribute and text reading, including a missing attribute, should still pass. Any other places in the file that repeat this pattern still need a look so they can use the helper too.